The channel command words (stop, pause, resume, reset, status), the stop and status log function codes, and the wait-timeout message are each defined twice, in two separate source files that drive channel control. If one copy is edited and the other is not, the exports and their workers disagree on protocol values. There should be a single shared definition that both files use.

Right now this file keeps private constexpr copies of kWordStop, kWordPause, kWordResume, kWordReset, kWordStatus, kFunStop, kFunStatus and kMsgWaitTimeout in its anonymous namespace. The other channel-control source has the same values in its own anonymous namespace. They match today, but nothing keeps them matching. I plan to move the shared ones into a mc::channel_control namespace in the header that already declares McChGetStatusCmd and kChannelRunning. They become inline constexpr there, so each one has a single definition across translation units. Each source file then pulls them in with a using-directive inside its anonymous namespace, so call sites don't change.

Only the constants both files use move. kWordStopReset, kFunStopReset, kFunPause, kFunResume, kFunReset and the MCK/sync error messages stay local here, and the start/lock/profile/override values stay in the other file. A local copy left behind would be ambiguous with the using-directive, so every moved duplicate has to go from both files. Since the values are unchanged, a build plus the existing channel-command tests should be enough. A quick check that the command words sent for stop, pause, resume, reset and status are unchanged would pin it down.